When someone drops a web address onto an editor that holds unsaved text, the fetched page can silently replace that text and the edits are lost. Dropping a link over unsaved work should first ask whether to discard it, as other replacing actions do.

The test already drops a URL repeatedly, and between drops it performs later actions, one of which is replacing the text through ReplaceTextByDrop. That action leaves the editor with unsaved edits, so the next dropUrl call currently starts fetching without asking. I want a dropped web address to go through the same unsaved-changes prompt before the fetch begins. If the user cancels, the fetch should not start and the text should stay. The prompt probably belongs at the point where the drop is accepted, not where the fetch result arrives. Asking at that point avoids a late question while the user may be typing.

In the test, the fake dialogs need an answer wherever a drop happens over unsaved text. Inside the loop I queue Discard only when hasUnsavedEdits() is true, because the earlier actions in the list may leave nothing to ask about. Before the slow-fetch part I queue Discard without a check, since the dropped text from the loop is probably still unsaved there. After either answer, fetching() must become true. A further test should cover Cancel. It should pin down that no fetch starts and the text stays unchanged.